Today one shared form-state struct in common holds everything: captions, language, runway count and the navigation points. The language code, the point marking and the file code all depend on it. Split it so each module depends only on the state it uses, and so ownership is clear.

Today applyLanguage in the form module takes a common::FormState and pulls in common/form_state.h. That header bundles the captions, the language code, the last ICAO, the runway count and the navcalc point fields (departure and destination coordinates and ICAOs, the current position, distanceKm and offeredMark) into one type. So navcalc's offerPointButton and markPoint receive all of the form state even though they only touch the point fields. The files module also includes the header, probably only for the captions. I plan to move the point fields into a navcalc PointState and give form its own FormState. That FormState keeps captions, langCode and the rest, and holds the points as a member named points. Captions move to their own common header. A shared header that simply holds a type from each module would keep common depending on all of them, which is the thing to get rid of.

In this header, applyLanguage's signature changes to form::FormState, and the include list gains common/captions.h because the language type still uses common::Captions. FormLogic stores the new type. The test session reads the point values through state.points. The navcalc tests build PointState directly. Behaviour must not change. The existing tests for the "SET P" and "SET D" captions and for both points being cleared after a calculation should still pass once the state they declare becomes navcalc::PointState, since only the types they work on change.